The scripted test driver cannot reproduce a driver that, when the IDE unloads it at program close, reports both that its target stopped and that it has ended. This is what a real driver does when its target stops while the program closes mid-session. Those late notices need to be scriptable so a test can show that closing in that state does not touch a session or window that is already gone.

Today `Exit` logs "exit" and, only when `endposts` is scripted, posts status-line and command-page text from the driver's own static memory. No script line makes `DbgExit` send stop or end notices, so the shutdown path the IDE is now hardening cannot be reached in a test. On the IDE side, the session is ended through `EndLoadedDriver` while it is still whole, and posts go to a context object that is reset before the session. I want a script word, `endstops`, that sets a flag in `Script`. It is parsed like `stepstops` and documented in the header list. When `PostNotify` exists, `Exit` then posts `kDbgNotifyTargetStopped` and then `kDbgNotifyDriverEnded`, both with 0, in the order a real driver would send them.

I send the notices synchronously inside `Exit`, not from a thread, because that is the exact moment the IDE is inside `DbgExit` during teardown. It is also deterministic. I place them before the `endPosts` early return so both words can be combined. When `PostNotify` is missing, nothing is sent. A test should close the program with a session active under this script and pin down that nothing crashes. It should also check that the posted stop and end handlers never run against the destroyed session or frame.